The demo engine tests check which events each command pushes (config, endpoints, or both), but that check is spread over three separate tests. Each builds its own engine, subscribes, and repeats the same assertions. The result is hard to scan, and a new command needs yet another near-copy test. I want one test that lists each command next to the event names it should push, so the whole mapping reads at a glance and adding a command means adding one entry. The existing end-state checks should still be covered: the Windows defaults, the added device showing in config, and the virtual mic set up on the cable.

Three tests cover the event behaviour of commands today. AssignWindowsDefaultsMovesThemToTheProductEndpoints uses an engine built with (false, true) and expects only "endpoints". EndpointCommandsPushConfigThenEndpoints uses (true, true) and walks through addDevice, removeSource and toggleRoute. DemoCableSetsUpTheVirtualMicWhenTheDriverIsMissing uses (true, false) and toggles demoCable off and then on. All three subscribe first and then compare eventNames against a literal vector. They share one idea, that a command pushes the events of what it changed, but a reader has to piece that together from three places.

I plan to replace them with a single table-driven test, CommandsPushTheEventsOfWhatTheyChange. I keep two engines because the driver flag really changes behaviour. withDriver is (false, true), which matches the assignWindowsDefaults setup. noDriver is (true, false), which matches the demoCable setup. Each row holds an engine pointer, a request, and the expected event names. The loop checks that reply["ok"] is true and compares the event names, streaming request.dump() so a failure points at its row. I considered one engine per row instead, but the current tests already depend on running in sequence: the cable goes off and then back on, and a device is added before its inConfig is read. Sharing an engine across its rows keeps that order explicit. The cost is that the order of the rows now matters.

The addDevice, removeSource and toggleRoute steps currently run on a (true, true) engine. Moving them to withDriver changes the first constructor flag, and its meaning is unclear from here. I need to confirm that demo-bt, app:cs2.exe and out:demo-spk all exist on the (false, true) engine and still produce {"config","endpoints"}, {"config","endpoints"} and {"config"}. assignWindowsDefaults now runs first on that same engine. Because the defaults are only checked after the loop, removeSource and toggleRoute must not move them. That holds if defaults only follow Windows endpoint state, but I should check.

Some per-step assertions go away. These are the reply["id"] of "out:demo-bt", toggleRoute's reply["on"] being false, demo-cable-in being inactive in the off event, and the isDefault flag on demo-vmic inside the event payload. Some I can move to after the loop. I read demo-bt's inConfig from withDriver.endpointsPayload() instead of from an event, so the test depends on that method being reachable from tests, which still needs a look. The defaults check uses the existing defaults() helper. The virtual mic check stays as it was, now against noDriver.config(). It finds kVirtualMicId and expects it to be external with recordEndpointId "demo-cable-out". That captures the point that without the driver, bringing the cable back sets up the mic on it.

Every row now also asserts reply["ok"], which before was only checked for assignWindowsDefaults. That is a small gain in coverage, and it should hold for the demoCable and route commands too. If any of them replies differently, the row message will show which one.

What the test should pin down is the exact ordered list of event names per command, since config comes before endpoints wherever both are pushed. It should also pin down the end state the commands leave behind: defaults of demo-sink and demo-vmic, demo-bt listed in config, and the external virtual mic on demo-cable-out. The unrelated tests around it, such as the Windows-output loop test and the subscription test, stay as they are.